The memory-model test builds its own scratch exam database by hand: it makes a temporary directory, opens a SQLite file with a fixed key in create mode, and lays down the schema. This setup is likely repeated across tests and can drift. Tests should get an empty exam database from one shared place.

In storedWithEveryAnswer, the test creates a QTemporaryDir and opens a SqliteDatabase at "exam.mdb" inside it, using key "k" and OpenMode::CreateIfMissing. It then calls createExamSchema before going on to migrateExamSchema. Other test files probably build the same empty database the same way. I want one support helper that owns the temporary directory and an open database with the schema already created. The test then just takes a reference to that database. The directory has to live as long as the database, so the helper should hold both as members, with the directory declared first so it is destroyed last.

Once the helper is in place, the QTemporaryDir and sqlite_database.h includes go away here. I am assuming the helper header pulls in SqliteDatabase, since the test still names that type. The migrateExamSchema call stays, because the test still needs to show that migration is idempotent on a file that already has the table. The test's assertions about stored rows stay the same. The main thing to check is that the helper still creates the schema, because this test now relies on it for that.